Today the scanner panel can only be opened and closed. Its other controls do nothing: the language switch, the auto-scan and port list, the COM settings, the device ID and communication type fields, the start button and the scan-mode tab. Nothing on the panel tells the user what is going on either. The panel should drive the whole job: find or identify the KT9M, report each step and its outcome on the status line, with a reason when one is known, and hand over to the configurator. Pressing Esc during an automatic search should stop it.

At the moment the panel's callback table wires up only the panel callback Commu_F and the menu item Exit_Commu_F. Commu_F acts only on EVENT_CLOSE, where it discards the panel and quits. Every other event falls through and returns 0, so a key press on the panel is ignored. The handlers for the port list, the COM settings, the search and the hand-over live in other modules. Those modules need a way to write to COMMU_STATUS, and the table has to name their callbacks so the UI layer can bind them.

I'll add the missing entries to kCallbacks, using the same shape as the existing ones: control callbacks in the second slot, menu callbacks in the fourth. The status line goes behind one function, Show_status. It sets ATTR_TEXT_COLOR only when the color is non-negative, so a caller can keep the current color, then sets the text and calls ProcessDrawEvents. A single callback may post several texts in a row, such as "Read OK" followed by the launch result, and each one should appear as it comes rather than only the last. Show_status_reason adds ": reason" only when the reason is non-null and not empty, so the hand-over and identify code can pass whatever their error text gives them.

In Commu_F, the close branch now returns right away. For any other event I check whether COMMU_TIMER is enabled, which is how the search marks itself as running. If it is and eventData1 is KEY_ESC, I call Stop_search_by_user. Esc while idle stays harmless. Tests should check four things: Esc stops a running search and does nothing when idle, closing still quits, an empty reason gives no trailing colon, and a negative color leaves the text color alone.